When several tasks are added in a row after clicking a task in the tasks grid, the editor sometimes proposes a new task's start at the end of some other task. It should be the end of the task added just before. This happens when the periodic update poll takes in another workstation's change between two adds. The proposed start should always follow the task the user was on.

The new task's editor takes its proposed start from the current record of the charts table behind the tasks grid. The poll's tick removes obsolete tasks, pulls chart updates and then refreshes ChartsTable. When it takes in another workstation's change, the working copy is probably re-sorted into the chart's order. The cursor then stands on whatever record lands at its old position, not on the task it stood on before. So the next add proposes a start from the wrong task.

I'll extend the schedule interface the poll talks to with a CurrentTask query and a ReturnToTask call. Both get harmless defaults so other implementers are unaffected. The poll records the current task before its work and returns to it after the refresh. Here I read CHARTSID only when the table is active, has a current record and isn't empty, and I report 0 otherwise. I relocate only in Browse state and only when the cursor has moved, so a record being edited is never disturbed. SortWorkTables needs the same care, since it closes and reopens the cursors. The test adds four tasks with a polled remote rename before the third and checks each proposal against the previous add's end.